A UTF-16 text sent between copies should be refused as too long when its encoding in the active code page is longer than the channel allows, even if it has fewer characters than the limit. On Linux, characters such as é take two bytes, so a character-count check lets texts through that cannot arrive whole.

Today the test covers the length limit only with a narrow std::string, where characters and bytes match: a string of tag_ padded to max_text_bytes() + 1 gives SendResult::kTooLong with "too long" in the error. The wide overload of send probably compares the u16string's character count against the limit, or checks before converting. Either way, a text of mostly two-byte characters passes that check, but its converted form does not fit. The check belongs after to_ansi, measured in bytes, because what reaches the receiver is the code-page bytes.

The test should build a wide text that is over the limit in bytes while well under it in characters. I start from from_ansi(tag_) and keep appending u00e9 while the converted size stays at or under max_text_bytes() + 1. Then I pad with 'x' until to_ansi(wide).size() exceeds max_text_bytes(), so the overshoot is exactly one byte whatever the code page. I expect kTooLong. On a single-byte code page the test reduces to the plain length case and still holds.